Each of our GUI benchmark sources carries its own copy of the same startup and waiting helpers: lazily creating and showing the 3D view, fetching the graph manager only after the view exists, and pumping the Qt event loop until a task finishes or times out. The copies already drift. Names differ between files, and one file gives up after two minutes while the others wait five. I want one shared implementation that all the benchmarks use, so a fix to startup or waiting happens in one place. Each benchmark should keep its current time limit.

Right now this file defines three helpers in its anonymous namespace. view() creates a GraphicsView once, resizes it to 1024x768, shows it and processes events. graphMgr() calls view() first and then returns the GraphMgr singleton. spinWhile() runs processEvents until the busy predicate turns false, and returns false once 300000 ms have passed. The mesh-editing and slicing benchmark files hold almost the same code. The slicing file names it sliceView() and graph(), and both of those files also define a settle() that waits on TaskMgr::isBusy. The file-loading benchmarks use a 120000 ms limit, and their comment says two minutes. So the copies are the same in shape but differ in names and limits, and that is the drift I want to stop.

My plan is a shared BenchApp.h that offers benchView(), benchGraph(), spinWhile(busy, timeout) and settle(timeout). Every benchmark file includes it and drops its local copies. I make the timeout a parameter and do not hard-code one value. The files really do differ, and a stalled run should still be reported after the same time as before. Here the limit was 300000 ms, so I add a file-local kLongMs of 300000 with a comment explaining it. I pass it at every spinWhile call: the TaskMgr wait in printLoaded(), and the drained wait and the busy wait in BM_FinishedLoadToAllPanelsUpdated. The mesh and slicing files pass the same constant to settle(). The loading file passes nothing, so the shared default has to keep its two-minute behaviour. I still need to check that the default in BenchApp.h really is 120000 ms.

Another option is to keep local helpers and only unify the numbers. That leaves four copies, and they would drift again. Putting the functions behind shared names also removes the naming differences between view, sliceView, graph and graphMgr. That makes the call sites read the same across files.

One ordering rule has to hold. benchGraph() must build and show the view before it returns the manager. The loading file notes that the view starts the worker thread, and without that step a handed-over load never runs. printLoaded() and the start of BM_FinishedLoadToAllPanelsUpdated call benchGraph() only for that side effect, so that must still work. BM_FinishedLoadToAllPanelsUpdated also hides the view while it measures and shows it again at the end. With a shared instance this matters more, because the view is probably the same object for every benchmark in the executable. I keep the final show() and processEvents(). There is an early break on "load failed", but it still falls through to that restore, which is good. QElapsedTimer is still used for the clock in that benchmark, so I keep that include. The std::function include may become unneeded here, and I should check.

The other files change in the same mechanical way. clearScene, loadIntoScene, modelPoint, sendMove, sendButton, toWidget, sceneOf and the loaders all switch to benchView()/benchGraph(). The new header also has to be added to the benchmark build so it compiles into every target that uses it.

To check the work, I want to confirm several things. spinWhile returns true as soon as the predicate clears, and false once the given timeout passes. settle behaves the same and also drains pending events afterwards. benchGraph() leaves a shown view in place the first time it is called. The benchmarks should still skip with the same messages, such as "load failed" and "fixture not written", and printLoaded() should still require 1100 G-code layers.